When a radiometer run replays a recording and the plan's sample rate differs from the recording's own, spectra come out averaged over the wrong length of time. The frame count is fixed from the asked rate before the source is opened. A replay should give the same spectra as the live run, whatever rate it was asked for.

Today RadiometerOf turns the "radiometer.spectrum" seconds into framesPerSpectrum with FramesFor, using run.source.sampleRate_Hz, which is the rate the plan asks for. RadiometerRun then hands that fixed count to the Spectrometer and writes it into the recording. A replayed SigMF file delivers its own rate, so the count is wrong whenever the two rates differ. Integrations already take their length from the delivered rate, since tau_s is multiplied by status_.sampleRate_Hz in StartProcessing, so only spectra are affected. The fix is to keep the spectrum time itself in the settings as spectrum_s and to work out the frames once the source has reported its rate, in FirstConnection.

For the run code to compute this, the frames calculation has to live next to the Spectrometer. So I am moving FramesFor there and renaming it FramesPerSpectrum. The plan still fills framesPerSpectrum as a fallback, which the run uses when spectrum_s is 0. The run should reject a spectrum_s that is negative or not finite. The recording metadata should record the frames actually used. A loopback test should record at several rates and then replay with the wrong rate asked. It should expect the same integration count and the same spectrum frames, endIndex and power as the live run.